Both the pool index parser and the structure-data loader carry the same hand-written loop that cuts Windows-1252 file bytes into lines. Any fix to how LF, CR LF or a last line without LF is treated has to be made twice. One shared line splitter would keep the two readers from drifting apart.

Today ParsePoolIndex walks the byte array itself. It finds each '\n', drops a '\r' that sits directly before it, keeps a final unterminated line, and yields no lines for empty input. Each slice then goes through FromWindows1252, is split on ';', and loses the empty piece after the trailing ';'. TStruckturdaten::LoadFromFile repeats the same index loop. I'll move the loop into the core helpers as a function that returns a QList<QByteArray>, and have both readers iterate over its result. The alternative of decoding first and splitting the QString on line breaks would change how CR is handled, so I keep the split on raw bytes and decode each line afterwards.

The helper has to keep every edge exactly as it is now. An empty line between two LFs stays a line. A lone trailing LF adds no extra empty line. A CR with no LF after it stays part of the text. A test should pin these cases down together with CR LF and a missing final LF, for example by checking that ParsePoolIndex still returns the same rows.